The board service keeps any connection open for as long as the client likes. One that sends nothing, or only part of a request, holds a socket forever, and enough of them could use up every socket. Each request should get a limited time to arrive in full, counted from connect or from the last answer. Open event streams must keep getting their refreshes.

Right now the listening servers hand each new socket to watchRequestSize, which only counts the bytes received since the last answer and drops the connection if a request grows too large. Nothing limits time, so a silent or trickling client keeps its socket indefinitely. I'll rename the hook to watchConnection so it covers both concerns, and add a private closeWhenIdle that attaches a single-shot QTimer to the socket as a named child. When it fires it aborts the socket. Each bytesWritten restarts it, so a kept-alive connection gets a fresh window after every answer. The interval comes from a new idleSeconds config value with a default of 30, which is not read from the file.

Restarting the timer on readyRead would let someone who sends a byte now and then keep the socket alive, so only answers count. An event stream keeps writing refreshes, and the timer would keep restarting for as long as the client reads them. Simpler is to find the timer by its name in openStream and delete it there. The test starts the service with one second and checks four sockets. A silent one, a half-sent one and an answered kept-alive one should all close. The stream should stay connected and still receive a refresh.